FormatText and FormatWideText cut their output at 4095 units, and today that cut can land in the middle of a character. A multi-byte UTF-8 letter can be split, or a UTF-16 surrogate pair. The same can happen with a precision such as %.1s. The result is broken text that shows up downstream. The output should be as long as possible within the limit but hold only whole characters, and a character that fits exactly should be kept.

Right now FormatText formats into a fixed buffer and keeps whatever fits, so the result tops out at 4095 bytes. The existing test confirms that length and nothing more. FormatWideText works the same way in UTF-16 units. Neither one looks at character boundaries. A two-byte é that starts at byte 4094 leaves a lone lead byte. An emoji at unit 4094 leaves a lone high surrogate. A precision of one on a surrogate pair does the same thing in the middle of the string, not just at the end. I want to trim back to the last complete character after formatting. Avoiding the overflow up front would mean re-implementing printf. Trimming only at the buffer end would miss the precision case, so the wide path has to drop unpaired surrogates wherever they come from.

For the narrow side, the trimming should rest on a shared byte-prefix helper, probably the Utf8Prefix being tested with the UTF-8 text code. It keeps ill-formed bytes as characters of their own and drops only an incomplete trailing sequence. The tests should pin down several cases. A pair cut at 4095 comes back as the 4094 x's. A letter ending exactly at 4095 stays whole. A second argument after the cut doesn't matter. %.1s of a surrogate pair gives nothing, while %.2s keeps the pair. Callers that cut fields or URLs, such as PackageInfoUrl, will rely on this too.